A pack call on the "XStandard.Zip" component can run a long time on big folders. The calling program gets no sign of how far along it is and has no way to stop it. We want the caller to see how much of the call is done and to be able to ask for it to stop. A stopped call should report that it was cancelled and leave the archive exactly as it was. Components that cannot do this must still load and work.

Today the component header offers ComCreateObject, ComInvoke and ComReleaseObject, and a ZipObject keeps no state between calls apart from its tag. invokePack reads its four arguments and calls xzip::pack straight away, so a host program cannot watch or stop it. pack returns only OK, NO_SOURCE, BAD_ARCHIVE or WRITE_FAILED. Because the archive is already written to a temporary file and renamed only once it is complete, a stop can reuse that path: drop the temporary file and the old archive stays untouched.

I could add progress and cancel arguments to pack itself. That would change the by-name, variant-argument calling form that every component shares. Instead I am adding a separate entry, ComSetProgress, that stores a plain C callback and its context on the object. Later calls pass it down as a Progress. The entry is optional, so a host looks it up and lives without it, and older components still load. The callback runs on the calling thread and answers 0 to go on. Any other value stops the call, which then ends with the new XZIP_PACK_CANCELLED. A NULL fn clears the context too. A NULL object or a foreign pointer gives COM_BAD_ARGUMENTS, and I am moving the tag check into one helper.

Inside pack the compress stage and the libzip write stage share one scale. libzip's final report comes after the rename, when it is too late to stop, so I must not pass it on. Tests should check three things. Values rise from 0 to 1. A stop during compression or during writing returns 4 and leaves the old archive byte-identical, with no temporary file left behind. A NULL or foreign object is rejected.